The LP stream gets no rate handling. With --adapt-rate only the HP stream is re-timed. Without it, only the HP stream is checked against its channel rate. An LP stream at the wrong rate therefore plays at the wrong speed with no warning, and it is padded with empty packets once it ends.

I want the LP stream to get the same re-timing and the same warning at the LP channel's rate, with messages and reports that name it.

Three related fixes are also wanted:
- With --bandwidth, overflow messages should suggest settings for the run's real band, not for a nominal spacing.
- Streams whose PCRs sit on a PID that the PMT does not declare, or whose tables change without a version bump, should still be timed.
- Fatal problems found at the input's end should be reported cleanly.

Today `RateAdaptingSource` takes a `ChannelSpacing` and keeps it in `spacing_`. Any overflow suggestion can only draw on the 6, 7 and 8 MHz spacings, even when the run uses an arbitrary bandwidth. I'll add a constructor that takes a `ChannelBand` and store `band_` instead. I'll keep the spacing constructor because existing callers and tests probably use it; it can simply forward the spacing's band. The caller then picks the band from `--bandwidth` when one is given and from the channel spacing otherwise. That same constructor is also where I add a `stream_name`, defaulting to "stream", so that a second adapter on the LP input can say "LP stream" in its messages and report title.

`RateMismatchDetector` likewise gets a `label` ("" or "LP ") stored in `label_`. Its warning can then read "the LP stream's PCRs … but the LP channel carries …". The LP input holds either an adapter or a detector. Its `stream()` accessor returns the adapter when there is one, so the cycle reader and the progress length both see the re-timed stream. The cycle loop must check the LP stream's `fatal()` as it checks the HP one. The "ended" log line should say null packets when the adapter pads, since it owes null packets, and empty packets otherwise.

`has_more_input()` is inline today and answers `!fatal_ && !finished_ && (held non-empty || input has more)`. That is wrong once the adapter owes null packets up to the end of the input's duration: the queue can be empty and the input exhausted while slots still remain. Answering correctly means finding the input's end, and that lookahead may itself discover that the stream is unusable, for instance with no rate to time it by. I don't want a fatal message printed from inside a query. So I'll move the method out of line, set `looking_ahead_` while it runs, stash any fatal text in `held_message_`, and return true. The next read then returns 0 with the message, and `fatal()` explains why.

The timing-PID logic is the deeper change. It currently knows only `pmt_pids_` and `declared_pcr_pids_`. Some multiplexers put PCRs on a PID no PMT names. Others restart with the same version numbers, so tables must be compared by content, per PAT section and per programme.

I'll keep the last PAT sections and `programmes_`, and recompute the declared PCR PIDs when either changes. While no declared PID carries PCRs, I'll remember a few `SeenPcr` entries per other PID since the last timing PCR. Then, if I have to time on another PID, I can pick the best candidate, counting PCRs per PID, and start from real history instead of waiting for fresh PCRs. Timing on an undeclared PID warns once and is counted, so the report can show it. A PCR jump gets its own warning helper.

Edge cases I need to get right:
- A PMT that moves its PCR PID mid-stream without a version change.
- A PAT that drops a programme, which must take its PCR PID out of the declared set.
- A stream that ends before any usable PCR.
- An adapter constructed with a non-positive rate, which is fatal at once. The opener has to check `fatal()` right after adding the LP filters.

Tests should pin down several things:
- The exact LP warning text.
- That `--bandwidth` at 6, 7 and 8 MHz reproduces those spacings' rates and names, and that other bandwidths scale every rate proportionally.
- Timing on an undeclared PCR PID.
- Re-reading a changed PMT at an unchanged version.
- `has_more_input()` returning true before a read that then yields 0 with `fatal()` set.
- The report title naming the LP stream.